The polygon test that covers joining strokes into a set and building polygons from it checks too many trivial things. It asserts type codes, the slot count, a default line width of zero, an empty hole list, and that hatch line width and direction survive a copy. These plain field reads make the test long and brittle and hide what it is meant to show. I want it to check only real behaviour: strokes join unchanged, a polygon copies the set's records, a box gives the right vertices, and clones own their holes.

Today the test appends two strokes to a QsPolylineSet and checks that usedCount() is 5 and that record 2 is the expected vertex. It also checks slotCount(), the set's typeCode(), and several things on a QsPolygon built from the set: typeCode(), usedCount(), lineWidth() of 0 and empty holes(). The clone part then sets a hatch line width of 7 and a direction of 0.5 and checks both on the copy. Apart from the record and count checks, these only confirm that a value stored in a field can be read back, so they say little about behaviour.

I will keep the parts that exercise logic. These are the used count after appending, the record at index 2, and the polygon's used count, which I fold into one check on a temporary QsPolygon(set). I also keep the rectangle's vertex order from a QsBox and the clone checks. The clone checks confirm that the copy holds one hole and that setLineWidthWithHoles(40) reached it. After c->move({1, 2}) the copy's hole point is (101, 2) while the original's stays at (100, 0), which shows the copy owns its holes and that transformations reach them. I drop the hatch setters and checks from the test entirely. The comment above the clone block needs rewording so it no longer mentions hatch values and instead says that copies carry their own holes and that line widths and transformations reach them.

I do not change the polygon or set code itself. The related tests for text and geometry probably get the same trimming of field-level assertions, so the suite stays consistent.